When `JsonObject::fromJsonString` rejects text, it logs two SEVERE lines. The second echoes the input after "JSON: ". The first should be the parser's own error message, word for word. That must also hold for failures found after the syntax is read: a number too large for a double, text after the value, or a lone surrogate escape. Otherwise the log hides why the input was rejected.

Separately, a key that repeats in an object, including nested objects, should keep the place where it first appears and take the last value given.

Today an existing test already checks that unreadable text gives an empty map and two SEVERE lines, with the second being "JSON: " plus the input. What the first line holds is not pinned down beyond that. Probably it is our own wording, or it loses detail for errors that only show up after parsing the syntax: an out-of-range number like 1e400, trailing text like "[1] x", or an unpaired "\ud800" escape. Those are exactly the cases where a reader of the log most needs the real reason.

I want the first record to equal the parser's exception text exactly, so the test builds its expectation from nlohmann::json itself. It parses each bad input and takes e.what(). It also asserts that the input really fails to parse, so a sample that nlohmann accepts cannot quietly make the check meaningless. Comparing against a hard-coded string would break with every library wording change. Deriving it keeps the test honest. The samples should cover truncation, overflow, trailing text, a bad surrogate and a misspelled literal. `fromJsonString` and its error path probably need to stop rewording the exception and pass what() through unchanged. Every failure kind, including ones raised after parsing, should go down that one path.

Repeated keys need a decision, because an insertion-ordered map can either move the key to its last position or keep its first. I keep the first position and let the last value win, at every nesting level. The test checks `keys()`, `getString`, and the `toString()` output so both order and value are pinned. It includes a nested object inside an array whose repeated key changes from a number to an object.